Declaring many variables in one scope, and creating many procedure scopes, costs more than it should. Every addition to a scope runs a dynamic type check on the item to learn whether it is a custom variable, even though the caller's item type is already known at compile time. Every local scope also carries a full run state of its own that it never uses, because it runs in its parent's. Programs with thousands of procedures or long declaration lists pay for both. Adding items and building local scopes should be cheaper, with behaviour unchanged.

Today the templated TscScope::Add forwards every item to AddItem, which does a dynamic_cast to TscCustomVariable. Depending on the result, it sets ModuleTag to LoadingTag, then pushes the entry, indexes it and bumps tableVersion_. Add then static_casts the result back to T&. When T derives from TscCustomVariable, the caller has already settled the answer, so the runtime check is wasted on each name in a multi-name declaration. Separately, every TscScope holds a TscRunState ownRun_ by value, with run_ pointing at it. TscLocalScope then calls ShareRunState(parent.Run()) in its constructor body, so each procedure scope builds and keeps a run state that is never used.

For the first cost, I split the shared tail of AddItem into a private AddEntry. It takes the name, the owning pointer and the already-known TscCustomVariable pointer, or nullptr. AddEntry applies the ModuleTag, records the entry, indexes it and bumps the version, so the tagging cannot drift between paths. AddItem keeps its dynamic_cast for untyped callers. Add uses if constexpr with std::is_base_of_v to hand the item straight to AddEntry, and falls back to AddItem for any other T. I take the T& before moving the unique_ptr.

For the second cost, I make ownRun_ a unique_ptr. The default constructor allocates the run state and points run_ at it. A new protected constructor takes a TscRunState& and allocates no run state. TscLocalScope uses that constructor through its initializer list instead of calling ShareRunState later. I still need to check that nothing reads ownRun_ directly and assumes it exists, and that ShareRunState and the destructor behave correctly when ownRun_ is null. Tests should pin down three things. A custom variable added through Add gets LoadingTag and can be looked up. A non-variable item still goes through AddItem. A local scope's Run() is the parent's run state.